The bracketed-series test fixture cannot yet test the HDR weight maps or the seams a merge leaves. Each exposure shows the whole scene equally sharp, so a weight-map kernel has nothing to tell apart. There is no way to compare a merge with the scene as taken, and none to count visible seams. Its offsets also go stale once the series crops itself during its own alignment. I want the fixture to offer exposures that are sharp in different regions, the clean scene to compare against, and merges weighed by real weight maps, so weighting and de-ghosting regressions show up in tests.

Today BracketedSeries writes three synthetic exposures (dark, middle, bright) with a moved object in the dark one. It loads them into a CExposureSeries and builds a reference merge from the matched copies. Each is weighed by max(32, weight + 2 x signed curve(ghost)) over the current cropped frame. The exposures differ only in exposure and in the object's place, so no region of the frame favours one exposure for detail. A weight map built from local detail has nothing to decide, and a test cannot tell a good kernel from a flat one.

I'll add an optional blurredThirds argument to the constructor, defaulting to false so existing tests keep their scene. With it, the dark, middle and bright exposures get their first, second and third vertical third box-blurred 5 x 5. Each third then has exactly one blurred exposure, and a sound detail weighting should down-weight it there. To judge the merge I keep the unblurred 0.5 scene, uncropped, in m_scene, and scene() returns it in the current frame. That is why the crop corner matters. When the series crops during its own alignment run, adoptCrop records the new top-left corner in m_offsetX and m_offsetY so the crop of the scene stays aligned.

The reference merge needs a weight before the ghost term. Until weight maps exist I use kMergeWeight (32767) for every exposure. weighExposures runs a named weight-map kernel with given MP_Params through the kernel runner, fills each exposure's m_pWeightMap, and sets m_weighted. From then on the reference merge reads the maps. It returns false when a kernel call fails, so the test can fail plainly instead of merging over stale maps. The ghost map is now a signed int16_t, so the curve must be read signed. The merge comment should say it uses the signed curve of the series' de-ghost blend.

For measurement, meanDifference averages the absolute difference of all channels over a rectangle, per third. countSeams counts steps between neighbouring merge pixels that exceed the scene's own step by more than 4 % of full scale. It counts over all channels and can skip pixels near the moved object through nearMovedObject when the margin is non-negative, since de-ghosting may leave honest edges there. Tests should show that a weighted merge sits closer to the scene in each third than the flat-weight merge, and that seams stay near zero away from the object.